The extension should build beyond one compiler and one CPython version. Today the code relies on GCC-style attributes and calls CPython's private immortality check directly, and moving a field spec drops its oneof index.

In index_defaults, on builds without Py_GIL_DISABLED, each plain default whose object is immortal goes into the immortal table so it can be used without taking a reference. The check calls _Py_IsImmortal directly. That is a private CPython name, so it can be missing or behave differently across Python versions. I want one wrapper, is_immortal, in core/python_private.h, so every version check lives in one place. Other files are moving from [[gnu::...]] attributes to portable macros for the same reason. The behaviour should not change: immortal values still take the immortal path and everything else goes on as before.

While I'm in the file, I see that FieldSpec's move constructor copies in_oneof but not oneof_index. A moved spec would probably lose its oneof slot. It has to be copied along with in_oneof. A test should move a FieldSpec that belongs to a oneof and check that oneof_index survives. Builds against the supported Python versions should pin down the immortality path.